Many leading comments in the sources, such as the header of the .reg reader's fuzz target, are wrapped at about 80 columns. The code itself runs to longer lines. Rewrap these comments to the wider width used by the code, so comments and code read at one width and later edits don't leave ragged paragraphs. The wording of the comments should not change.

The header comment of this fuzz target says what it checks. The .reg reader takes any bytes without crashing, whether UTF-16 after a byte-order mark, UTF-8 or CP932, and anything it accepts formats back to UTF-8 lines that parse to the same values. The first byte picks plain input or input behind a UTF-16LE mark. The comment is broken at about 80 columns. Test code elsewhere already uses much longer lines, so the narrow comments are inconsistent with the code around them and waste vertical space.

I'll rejoin the paragraph and rewrap it so each line stays within about 120 columns. Every word and its order stay the same; only the line breaks move. I'll treat the other fuzz targets and test-file comments the same way, including comments inside structs and above test cases. Nothing compiles differently, so no new test is needed. A normal build and the existing fuzz and unit runs only need to pass as they do now. A formatter setting would probably have to be checked so it doesn't fold the comments back.